When several DVD titles are encoded side by side, each one still sizes its decoding, editing and encoding threads as if it had the whole machine to itself. The cores end up oversubscribed and the conversions compete for them. Titles running in parallel should split the cores between them, and later exports should get the whole machine back.

Today renderTitles starts up to m_maximumConcurrentTitles conversions at once, with waitForConversions acting as the throttle. Nothing tells the export machinery how many exports share the machine, so each one probably sizes its thread pools for every core. My plan is to call lm_set_concurrent_exports once at the start of renderTitles. I pass the smaller of m_maximumConcurrentTitles and jobs.size(), so a short job list doesn't shrink each share for no reason. Titles marked alone still run one at a time. They keep the reduced share, which is a compromise I accept in exchange for setting the value once instead of per job. I also need to check how the library treats a value of 0 or less, which happens when jobs is empty or the limit is 0.

The menus draw several title movies at once, so I leave the share in place while renderMenu runs. After waitForConversions(0) drains everything, makeDVDVideo resets the value to 1. That reset has to run whether the outcome is success or failure, so it goes before the return. If renderTitles or makeDVDVideo has other exit paths, they would need the same reset. A test should confirm the value during title encoding equals the clamped count, and that it is back to 1 after makeDVDVideo returns, including when a title fails.